The main window opens maximized, but after logging in, returning from a child screen, or logging out and back in, it comes back as a normal-size window. It should stay maximized every time it reappears, so users don't have to re-maximize it by hand.

Right now the constructor calls showMaximized, then hide, then logIn, and finally a plain show. The same hide-then-show pattern is used in runChildScreen, around Navigation::run, and in on_pushButton_LogOut_clicked, around logIn. The trouble is that a window manager can forget the maximized state while a window is hidden, so a plain show() restores the normal geometry. I could try to save the window state before hiding and put it back afterwards. But the window is always meant to be maximized, so calling showMaximized at each point where it is re-shown is simpler and clearer.

All three spots need the same treatment, otherwise the bug stays on one path. I'll leave a short comment at the first one explaining why a plain show isn't enough. The initial showMaximized before hide stays as it is. A test should check that isMaximized() is true after each re-show path, although how much a window manager honours this will probably vary by platform.